The tests build tagged log records by hand, each in its own way, apart from the log generator's writer. The copies can drift from the real format and from each other. Test records should come from the one place that writes the format, and still produce the same bytes.

Today `record()` concatenates the header by hand: `<HEAD>[42]`, the date with the given time, the `<LN>` type, fixed `<TID>7`, `<MNAME>Recorder`, `<FILE>recorder.cpp` and `<LINE>12`, then the `<CONT>` block. The generator's `nextRecord` writes the same layout inline, and the shared test helper that writes log files has its own copy, which already leaves out the space between `</LN>` and `<TID>`. That is the drift I want to end. I am pulling the generator's writing out into a static `LogGenerator::formatRecord` that takes a plain field struct. Then `nextRecord` and every test call the same code, and each test only supplies values.

For this helper I pass the fields in struct order: serial 42, the date, type, "7", "Recorder", "recorder.cpp", "12", and message. The output should match the current bytes exactly. The serial has to stay two digits because the date sits at fixed character offsets, and 42 keeps that. This file probably needs to include the generator header. In `nextRecord`, the random draws must keep their old order so that seeded output does not change. A test should pin down that the records from this helper still parse exactly as before.